The receivable charges form does not behave like the other converted forms. It keeps Enter from pressing its buttons in its own way, after the buttons are built. The patient search and the list of charges it opens carry no object name unless their constructors set one. A failed save reports the error but leaves nothing that makes sure the connection is clean afterwards. I want this form to follow the same conventions as the assessment and discharge forms. Enter should never press a button here, both child dialogs should be identifiable, and a failed save should leave no work open on the connection. The user should still see the same message.

Today the constructor builds cmdListCharges, cmdSave, cmdPrint, cmdDelete and cmdClose with ui::make, then loops over them calling setAutoDefault(false). That works, but it is a second step that is easy to forget, and the assessment and discharge forms are moving to a construction-time option, ui::Enter::NeverPresses. I'll pass that option on each button and drop the loop, so the rule is visible where each button is declared. For cmdClose, which has an icon and no text or font, I pass an empty QString and the option. The geometry, the captions, the icon and the tabStops order stay as they are.

The two modal children, frmARPatients opened from txtSname_KeyPress and frmListReceivable opened from cmdListCharges_Click, are created on the stack and handed to m_program.host().showModal. The discharge forms are dropping setObjectName from their own constructors, so naming becomes the caller's job. I'll call ui::named on each dialog just before it is shown. This is probably what gives the dialog the object name that lookups rely on. I still need to check what name ui::named assigns, and whether frmARPatients or frmListReceivable set one themselves that would now be redundant.

The save path is the part that matters most. SaveReceivableCharges currently wraps receivables::SaveReceivableCharges in a try block, catches db::DbError and shows "The receivable charges were not saved: " with the error text, a Critical icon and the "Message" title. The comment says nothing is kept and the number and rows go back. But this form does nothing with the connection itself. If the lower layer ever fails in a way that leaves a transaction open, nothing here closes it. The discharge menu already has a hand-written rollback in its own catch, so the same pattern is being repeated across forms. Instead I'll route the call through ui::runSave, handing it the box, the connection, the work as a lambda, and the same prefix, icon and title. Because it receives the connection, it can probably make sure no transaction is left behind before reporting. I want to confirm that in its implementation rather than assume it.

Choosing the connection needs care. The receivables code may be running on the session's shared connection, so I'll pass *m_program.session.SharedConnection when that pointer is set and fall back to m_program.connection() otherwise. Passing the wrong one would mean cleaning up a connection that was never used. I should also check which connection receivables::SaveReceivableCharges actually writes through, to be sure the two agree.

Behaviour on each path should otherwise stay the same. The WaitCursor is scoped inside the lambda, so the hourglass is gone before any error box appears. On failure the function returns false and ReceivableSlip is left untouched. On success the slip is stored and true is returned. The earlier validation branch that returns false before saving is untouched. I'll keep the comment about nothing being kept, placed above the call.

A test should pin down several things. Pressing Enter in txtSname or the grid must not trigger cmdSave or cmdPrint. Both child dialogs must carry an object name when shown. A save that throws db::DbError must show the message with the unchanged prefix and return false, leave ReceivableSlip unchanged, and leave the chosen connection with no transaction in progress, with and without a shared connection configured.